The page test for dragging cards repeats work that the window's tests already do with the mouse: it performs a full second drag and drop onto the dragged card's own picture just to check the short move. That overlap makes the page test longer and means one change in drop behaviour breaks two places. The page test should keep to what belongs to the page: how each drop point is classified, and the edge cases (other cards, strips, off the page) where the card stays put with its strip back.

Right now the test drags card 1 with a grab at (15, 30) and drops it at (6000, 6000), so hood lands at (5985, 5970). It then starts a second drag, checks that a point inside hood's own picture counts as DropTarget::DraggedCard, and drops there, which moves hood to (6015, 6000). The loop over the "elsewhere" points then expects hood to stay at (6015, 6000). That second drag is really about where a drop lands when the pointer moves, which the window's tests are meant to show with the mouse. Here it is a duplicate.

I still want the page to prove that it classifies a point on the dragged card's own picture as DraggedCard, because that decision is made here. So I move that one dropTarget check into the first drag, before the drop at (6000, 6000), and drop the second drag entirely. The point is computed from hood.left and hood.top at that moment, which is still the card's starting position during the drag. That is the picture the pointer would be over, so the check stays meaningful. I'll add a short comment saying that this test covers the page's edges and leaves the landing spots to the window's tests.

Since the short move no longer happens, every expectation in the loop has to change from (6015, 6000) to (5985, 5970). The loop should go on pinning down that each point, whether inside scout, on a strip above it, or past the left, right or bottom edge of the page, is classified as Elsewhere. It should also check that dropping there leaves hood where it was, makes its strip visible again, and clears draggedCard to 0.